On the FX page, hovering an effect slot's A knob shows its value in seconds. A slot's A is not an envelope time. Depending on the effect it is a delay's time, a chorus's rate or a reverb's size. It should read as a bare number, just as the slot's B, C and MIX knobs do.

Today unitForParameter gives "s" to any id ending in ".a", ".d" or ".r", and to "glide". The suffix test is meant for envelope attack, decay and release. An effect slot's parameter is also called "fxN.a", so it matches the ".a" rule and gets the seconds unit. Its siblings ".b" and ".c" match none of these suffixes, so they presumably fall through to no unit. I exclude ids that start with "fx" from the time rule only. Listing the envelope ids one by one would be more brittle, and tying the unit to the current effect type is wrong, since each type maps the 0..1 setting to its own quantity. The earlier checks for st and cents come before this rule. An fx id containing ".fine" would still be caught by them, but I don't expect such an id to exist.

A test should put a slot's A and its MIX at the same value. I'll use a delay on slot 1 and a chorus on slot 3. Then I hover each knob on the FX page and check that the orange value-text pixels above the caption match between the two, which shows no unit is drawn.